The File menu's "Save Image..." writes out the picture as it is shown on screen. There is no way to get the whole loaded image, at its own full resolution, put through the current tables and written to a file. Users who build profiles want exactly that: the real result they can inspect, print or compare.

The full-size output should follow what the window shows. On the PROCESS view it should be the picture as read, rendered through the loaded profile with the chosen intent. Otherwise it should go through the current A2B/B2A tables and stages. It should report progress, allow cancelling, and leave the destination as it was when cancelled.

Today SaveImage1Click takes the displayed picture and hands it to WriteImageFile. That is bounded by whatever was scaled for display, so the source image at full size never reaches a file. The band machinery already exists: a BandConvert callback gets a band, its row count, its image row and a ChannelOrder, and progress and cancellation run through BandProgress and RunCancelled. I can lean on a shared SaveFullSize helper that asks for the destination, drives the bands and writes them. The proof window can use the same helper, so the Tcm side only has to supply the per-band conversion.

I add a "Save Image at Full Size..." menu entry and a SaveImageFull1Click handler that runs under RunCommand with kSavingImage. An empty source gets the usual msg::kNoImageToSave. If Processview's index is 1, the PROCESS view, I need a loaded profile. I build a RenderedView from CurrentProfileBytes and Processintent, and wrap any EngineError in a DetailedError naming ws.profilePath, the same way other engine failures are reported. Every other view goes through a RasterConverter built from the profile's a2b/b2a and the current stages. I call WarnIfStagesMissTables first. The converter gets a copy of ws.registers, so a long run cannot disturb the pixel test's registers.

Progress has a gap: it is reported only when a new band starts, and bands can hold many rows. So the pipeline's Row now reports every kProgressRows rows as well as at each band boundary, and the BandProgress comment says so. Tests should pin down a few things: an empty source or missing profile gives the right message and writes nothing; the registers are unchanged after a run; a cancel partway through leaves the target file untouched; and progress is called more often than once per band.